The ledger's capital flow ignores stock events. A cash dividend never reaches the cash balance, and the dividend tax withheld at payment or later taken from a sale never leaves it. So the cash balance and capital invested are wrong for any stock that paid a dividend, and the summary cannot show dividends at all. The flow should count each dividend's cash on its ex-date, net of any tax withheld at payment, and each sale's withheld dividend tax on the sale date. The totals should also report the dividends and the dividend tax, and say whether the ledger has any events.

Today `capitalFlow` reads only the ledger's flow rows. It sums buy and sell totals and fees, then stable-sorts the rows by date, which keeps their id order within a date. It walks them in a switch: a buy pays, a real sell adds to cash, and an open-position row and an `Other` row are handled on their own terms. The `Other` kind already covers "pays like a buy but is not counted among the buys". Events never enter this walk. The `calc` player does compute, per event, `cashFen` and `taxAtPaymentFen`, and per sale, `taxFen`. But `EventOutcome` has no date and `SaleOutcome` has no date, so nothing could place them in the timeline. The fix therefore starts in the player: it should set `paid` from the event's ex-date and `date` from the sale trade.

In `capitalFlow` I turn those outcomes into extra rows before the sort. Each event with positive cash becomes a new `Kind::Dividend` row for `cashFen - taxAtPaymentFen`, and it adds to cash the same way a real sell does. Each sale with positive `taxFen` becomes an `Other` row, so the tax goes out as a payment without being counted as a buy. Reusing `Other` saves a kind and matches what that tax is. I append these rows after the ledger rows. The stable sort then leaves them after that day's trades. That ordering matters for a tax row: it should follow the sale that generates it.

For the histories, the event list file gets `eventHistories`. I add an overload of `capitalFlow` that takes them, so a caller that has already played the events through does not replay them. The one-argument form keeps its signature and reads them itself. `LedgerTotals` needs the new `hasEvents`, `dividends` and `dividendTax` fields, set from `!histories.isEmpty()` and the fen sums divided by 100. The summary that displays the totals still needs a look. An empty ledger still returns no value before any event is considered.

Tests should cover the following. A dividend raises the cash balance on its ex-date, and only by the net of payment tax. A sale carrying dividend tax lowers cash on its date, after that day's sale proceeds. Both taxes sum into `dividendTax`. A bonus-only event adds no row. `hasEvents` is false for a ledger without events.